Empty attachments written to a PST come out with their data property stored as HID 0. A reader that follows [MS-PST] strictly takes that as an attachment with no data at all, not as a zero-byte file. An empty file attachment should read back as present and empty.

Today ValueStore::store returns HID 0 for any empty value before it looks at size, and writePropertyContext puts that word straight into the BTH record. For most properties that is fine. For an attached file's data it is not, because a strict reader treats HID 0 as "no value", so a zero-length attachment looks like an attachment without data. I want a zero-length heap item instead. A reader that still maps HID 0 to "nothing" will simply read zero bytes, so being exact costs nothing. I don't want to change the empty case for every property, so I add an opt-in emptyItem flag on Value and a defaulted parameter on store(). The message writer sets it only for attachment data.

The heap allocator probably needs a check that it accepts a zero-size allocation. The checker's expected-empty set for attachments should drop 0x37010102. Tests should confirm that an empty attachment's data property gets a nonzero HID pointing at a zero-length item, and that other empty values still get 0.